When a controller reads events from the helper, a line carrying a key the contract does not define, or missing one it requires, is still accepted as an event. A controller built against one version of the contract should be able to notice a helper speaking another, both when reading events directly and while waiting for a set's ack. Today's lenient reading must stay the default.

Right now next_event reads a line from the helper and hands it to parse_event with only the line and the error string. A timeout, the end of output, or a parse failure each map to their own Next value. set calls next_event while waiting for an ack, and there is no way to choose how strictly the line is parsed. I'm assuming parse_event can already take a Parsing mode, so the work here is mostly passing it through. I add a Parsing parameter to next_event that defaults to lenient, which keeps every existing caller working unchanged, and forward it to parse_event. set passes options.parsing from SetOptions, where that field also defaults to lenient. I'd rather thread one option through than add a separate strict-only reader.

A test should confirm several things on one helper. The same ack with an extra key parses as an event when lenient. It becomes bad_line when strict, and the error names the "extra" key. A clean ack still parses when strict. Whether set also treats a strict bad_line the same way as any other skipped line still needs a look.